The bench tool measures opening, fetching, searching and writing, but not looking up a product while a purchase item is being entered. The product lookup in item entry is new, so its cost should be measurable too. Users should be able to run it alone as a `lookup` mode, and it should also run in the default pass.

Today `main` takes an optional product folder and an optional mode of `open`, `fetch`, `search` or `write`. It runs each measurement when no mode is given or when the mode matches. Item entry in the invoice window now gets its own handler, which shows an item's cost per unit and remembers the product name last searched for. That lookup runs on each item the clerk types in, so it should get a bench figure next to a native baseline, like the other figures.

I will put the measurement in a separate `ProductLookup.h` rather than growing this file, and expose it as `measureProductLookup(c)` over the same connection. It gets the same `only.isEmpty() || only == "lookup"` guard, placed after the writes. The usage comment needs the new mode. An unknown mode still runs nothing, as before. Exceptions from the lookup fall into the existing catch and return 1. When I run it, I should check that `lookup` alone works on a fresh product folder without needing data that the earlier steps leave behind.